When a test starts a BridgePeer on a fixed port, it sometimes fails to listen because a peer from a previous test still briefly holds that port. The test then fails for reasons unrelated to what it checks. For a fixed port, BridgePeer should wait a short time for the port to become free instead of giving up immediately. Port 0 should behave as it does today.

Today the constructor opens the acceptor, sets reuse_address, and binds to 127.0.0.1:port in a single attempt. Any error makes it return early, and listening() then reports false. With a fixed port, a peer from an earlier test may not have released the port yet, so bind fails with address_in_use and the test flakes. I plan to retry the open, set_option and bind sequence. Before each retry I close the acceptor, ignoring any close error, and sleep 50 ms. I stop retrying on any other error or once a deadline passes. The deadline is 10 seconds for a fixed port and zero for port 0, so port 0 still gets exactly one attempt.

Only address_in_use is worth retrying. Any other error should fail fast as it does now. The header comment also needs updating to mention the 10 s retry. A useful test holds a fixed port with one peer and starts a second peer on the same port. Once the first peer is released, the second should end up listening.